The cost tests for system fonts and list boxes decide pass or fail by wall-clock time. A long line, or a box with many lines, has to finish within a time limit. On a slow or busy test machine these tests can fail even when the code is correct. They also cannot tell whether glyphs are being loaded again or drawn outside the visible area. Tests should be able to check exactly how much work the font did: how many characters it measured, how many glyphs it loaded from the face, and how many it drew into a buffer.

Today the font face caches glyphs per character. LoadGlyph fetches the glyph from FreeType. MeasureText sums the advances from GlyphOf. DrawText draws only the glyphs whose box overlaps the buffer. None of this leaves any trace a test can read, so the tests wrap the work in a timed run and hope a regression shows up as slowness. I want plain counters kept alongside the face: characters measured, glyphs loaded and glyphs drawn. I'd rather do this than mock FreeType or add timing hooks, because counters are deterministic and cheap.

I'll keep the counters in a Work struct stored on Face. It has to be mutable, because LoadGlyph, MeasureText and DrawText are all const. The increments sit where the work actually happens. The load counter goes at the top of LoadGlyph, so a failed load still counts. MeasureText adds text.size(). The draw counter is bumped only inside the visibility check in DrawText. Fonts are shared between the loading thread and the main thread, so CountWork takes FontLock like the other methods and returns a copy. Glyphs loaded while the font is opened would throw off the count, so tests should take a baseline right after Open.

SysFont needs a passthrough that returns an empty Work when no face opened. Its header must now include the SystemFont header instead of forward-declaring the class. The tests drop MeasuredRun. For a 65,535-character line cycling through 26 letters, the test should pin exactly 26 glyph loads. Each part drawn should have at least one glyph drawn and no more than the part width plus two.